The tests locate the built program, the build tree and the source tree through compile-time macros such as ORBALEN_BINARY, which each test file spells out itself. I want one shared way for tests to get these paths, so that every test finds them the same way and the macros are not repeated across the suite.

Today this fixture sets o.progDir from QFileInfo(QStringLiteral(ORBALEN_BINARY)).absolutePath() so that FormCreate finds the regulation library beside the program. The same expression appears in several other test files. Those files also build artifact and web-script paths from ORBALEN_BINARY_DIR and ORBALEN_SOURCE_DIR, and the program harness guards itself with an #error when ORBALEN_BINARY is missing. Each of these files has to be compiled with the macros, and each one hardcodes how a path is made.

I am adding a small support header, support/TreePaths.h, with ProgramBinary(), TreeBinaryDir() and TreeSourceDir(), and I will switch every use over to it. I chose functions over a shared macro header because the path logic then lives in one place. A later change could read it at run time without touching the call sites. Here the change is only the include and the call. progDir must still resolve to the directory of the built program, so the existing fixture tests that load the regulation library are enough to check it.